The app-path header still declares its results with keyloft::Result, even though the code sits in the weft namespace. The rest of the project is spelling results and failures as weft::Result and weft::fail. These declarations should use the weft spelling too, so the codebase is consistent and no longer refers to keyloft.

This header, inside weft::app_path, declares base_directory_from_json and both overloads of resolve_base_directory as returning keyloft::Result. The matching definitions are being respelled at the same time. They will return weft::Result and build their errors with weft::fail, for example "unknown path". Their callers are moving to the weft names as well, such as application_cache_folder and resolve_directory_path. If the header keeps keyloft::Result while the definitions say weft::Result, the declarations and definitions disagree in spelling. They also risk disagreeing in type, unless the two names are the same alias. Either way the code is confusing.

Behaviour stays the same. The functions, their parameters, the documented error texts and the ranges from 1 to 23 are all unchanged. Only the namespace qualifier on the return type moves. I still need to check that weft::Result is declared, or included, wherever this header is compiled. It probably comes from the same header that used to supply keyloft::Result. The continuation indentation of the first resolve_base_directory overload no longer lines up once the name gets shorter, but that is cosmetic. No new test is needed. The existing tests of base_directory_from_json and resolve_base_directory should build and pass unchanged, which shows the rename is purely mechanical.